The shared test fixture for installer tests is still called SessionTest and lives in a header named after "session", which no longer describes what it sets up: a machine with an installer registry and an ini. The fixture and its header should carry an installer-oriented name so that tests read clearly.

Right now PageFlowTest derives from test::SessionTest and includes session_fixture.h. That header defines the fixture that opens a Machine from machineIni(), along with helpers such as writeUninstallKey. Nothing in the fixture is about sessions. It models an installer's machine state, so the name misleads anyone who reads the tests. I am renaming the class to InstallerTest and the header to installer_fixture.h. A plain rename with no behaviour change is the smallest fix. An alias that keeps the old name would leave the confusing name in circulation.

Every includer needs the new path. In this file the include also moves so it stays in alphabetical order, and PageFlowTest's base changes to test::InstallerTest. The other test files include the header by two different relative paths, "session_fixture.h" and "app/session_fixture.h", and I still need to check each one. Separately, the finishedWithSuccess accessor is being dropped from InstallerPageFlow, so I should check that no test still calls it. No new tests are needed. The existing suites compiling and passing is the check.